Screenshots taken by the automated scene setup always show the file list in its default order. For documentation, it should be possible to capture the list already sorted by a chosen column, as a real user would sort before looking. The choice should come from an environment variable named KELVANE_SCREENSHOT_SORT, which gives the column index from 0.

PrepareScreenshotScene currently reads environment numbers through NumberFromEnvironment, such as KELVANE_SCREENSHOT_CHART, and uses them to open a chart or focus a row before grabbing. Nothing touches the list's sort order, so every capture shows the unsorted list. I want the sort to happen first, before any chart or row focus, so that a later focus lands on the sorted order. The CHART check treats a value of 0 or more as set, so I take the same "at least 0 means do it" rule for the sort column.

Rather than calling a sort method on the model, I emit sectionClicked on the file list widget's horizontalHeader. That goes through the same slot a mouse click reaches, so the list's own sort logic and its ascending/descending toggle run unchanged. This probably relies on the list sorting in a handler for sectionClicked, which I should confirm. An out-of-range column must be ignored, so I check it against header->count() before emitting. A test should check that a valid index reorders the list by that column and that an index past the last column leaves it untouched.